Today every backend has to subclass the gated timer and supply its own arming, disarming and clock. Each backend therefore carries the gating logic's inheritance, which ties that logic to every backend's timer class. The test backend's timers are tangled up the same way. The wanted outcome is a backend that provides only a plain native timer that fires, while one shared timer decides when the form's tick runs. The look-period and "who looks" settings should live where backends already include them, without pulling in the timer header.

Right now GatedTimer is an abstract Timer with three protected virtuals: Arm(period), Disarm() and Now(), where Now has a default steady-clock body. Each backend derives from it to hook up its real timer. Because of this, the gating state (interval_, watching_, untold_) and Sleep live inside each backend's timer class. The UntoldChanges enum and kLookPeriod also sit in this header, so the Qt platform refers to GatedTimer::kLookPeriod just to start its X11 look. The native window header includes gated_timer.h only for those settings.

I want to turn inheritance into ownership. GatedTimer becomes final and takes a unique_ptr to a NativeTimer, which is declared in native_window.h next to NativePicture. Arm, Disarm and Now become private forwards to that object, so Fire and Sleep stay unchanged. I could keep the virtuals and only move the enum, but then the headless and Qt timers would still be gated timers. The test driver could not tell the native timer apart from the form's Timer, and I want them separate.

The include direction has to flip. gated_timer.h now includes native_window.h, so UntoldChanges and a namespace-level kLookPeriod move into native_window.h, and QtPlatform uses kLookPeriod directly. The destructor disarms the native timer so nothing fires into a destroyed gate. Copying is deleted because the gate owns its native timer. Tests should check three things: a tick arms the native timer with the expected period, a watching timer sleeps and later looks at kLookPeriod or at its interval if that is longer, and destroying the form disarms the native timer.